The value map's polygon data and layer content repeat themselves. Every polygon's key is kept twice, once as an optional integer and once as the ELMID column value. The layers' field widths are stored as loose numbers and turned back into field definitions each time a layer is built or checked. Joining a polygon's type codes with "+" and writing "code: name" for a type without a value are each done in two places. Also, `CombinePolygonValue` returns an empty vegetation type that callers must fill in. I want one home for each of these, with the map's output unchanged.

Today `ReadMapPolygons` fills two parallel containers, `Keys` (a vector of optional ints) and `KeyColumn` (QVariants for ELMID), and also tracks `SmallestKey`/`LargestKey` on the struct. The only use of those extremes is `ComputeValueMapContent`, which turns them into an ELMID width. `ComputeValueMapContent` reads `Keys` for the map-element lookup. It then stores four integer widths on `TValueMapContent`. After that, `ValueFields`, `TypeLabelFields` and `ValueLabelFields` rebuild query strings from those widths. `TableLayer` and `ValueMapLayersFit` each run them through `LayoutFields` again. So the same field set is parsed on every build and on every fit check.

I'll make `KeyColumn` the single record of keys. A null QVariant means the same as nullopt did. The values are stored from `*key` as ints, so `key.toInt()` gives back exactly the key the lookup used. A key of 0 stays a non-null 0, as before. The smallest and largest key only matter for the ELMID width. So `ReadMapPolygons` keeps them as locals and stores just `ElmIdWidth`, still through `IntegerFieldWidth` with 7 as the layout default. `Count()` then comes from `KeyColumn.size()`.

For the content, I'll store the three `QgsFields` directly instead of widths. That gives one `LayoutFields` call per field set, made once in `ComputeValueMapContent`. `TableLayer` and `ValueMapLayersFit` then take and compare `QgsFields` references. The header should say that `ComputeValueMapContent` may now throw when the fields cannot be made. That is probably how `LayoutFields` reports a bad layout, and it still needs a look. The string-builder helpers go away.

The type-code join belongs in `CombinePolygonValue`. Then both `ComputePolygonValue`, which used a QStringList join, and this file's local `JoinedCodes` get the same text. The header comment that "VegType stays empty" has to change as well. I'll move `JoinedCodes` next to `CombinePolygonValue` and give it an explicit empty case. In this file, a polygon without elements never reaches the combine, but other callers may pass none. Likewise, the "LocType: LocTypeName" text gets one overload, `TTypesWithoutValue::Add(const TMapElement &)`, used from both places.

`TableLayer` currently compares `featureCount()` with `polygons.Count()` and throws an `EKorvalenError` on a mismatch. I intend to rely on the table's own contract instead. Either `SetContent` takes a value for every polygon or it refuses, and either the layer is valid or none is made. I'll leave a comment saying so. Before dropping the check, I still need to confirm that `SetContent` and `MakeLayer` really behave that way, since the check was the only guard against a partly filled layer.

Tests should pin down the following. `CombinePolygonValue` now fills `VegType`: one element gives its code alone, several are joined with "+", and none gives an empty string. `ComputePolygonValue` should produce the same text as before. `ElmIdWidth` should be 7 for small keys and wider for a large or negative key. The stored `QgsFields` should make `ValueMapLayersFit` accept layers built from the same content and reject ones with a different width. The table tests can share a small helper that builds a table and its layer together.